The UI benchmark tool has no figures for the navigation bar's preview window, the one opened by "预览导航条". Today we cannot say how long it takes to open, what it costs when the pointer moves over its bar and drop-down, how fast it repaints when a colour is pasted, or whether it burns CPU while it sits open and idle. The benchmark needs a mode that measures the preview against comparable work in the main window without it. The idle measurement should also report the program with the preview open, so that any polling shows up.

The tool's run modes are startup, startup-against, pages, generate, preview, eyedropper, work, idle and memory. Each is dispatched from runMode with a default count, and the usage line lists them. Idle measures the CPU per second of quorvel with the pointer resting on "颜色选择器3", then does the same for the plain window. None of the modes opens the navigation preview. Its cost is unmeasured, and a preview that polls or repaints needlessly would go unnoticed. I am adding a navpreview mode with a moves count, 1000 by default, and a third row to idle.

Absolute numbers under Wine mean little, so each preview figure needs a counterpart in the main window. The opening is compared with a later switch to page 2, timed the same way from click to last settled pixel with timeSwitch and settledAt. The CPU cost of pointer moves over the bar and into the drop-down is compared with the same number of moves over the four tiles in the group box, using cpuPerThousandMoves. A colour pasted into "颜色选择器3" is timed until the preview's level-1 bar shows it, and compared with the same paste until the picker's own swatch shows it. The swatch repaint is the only repaint a colour change causes in the main window. Wine's clipboard probably takes most of that time, and the ratio cancels it out. I also record a mouse-over colour pasted into "颜色选择器6" and then the pointer moved onto its tile, for reference. The tiles only take their colours on hover, so that order is needed.

To find points inside the preview I call navmodule::layOut with a default NavStyle, the screen DPI and the same state the preview is in. I search its parts for the matching PartRef and convert the point with ClientToScreen. That avoids hard-coded pixel offsets that would break at another scale. For the bar I pick a point near the part's top-right corner, clear of the title text, so the pixel reads the background colour. The drop-down target uses a state with allCats and dropDownOpen both set, because the first level-2 category only exists then.

The pixel is polled until it matches, or until a bound from programTimeBound runs out. On timeout the function logs what it saw and returns -1. The mode fails if any -1 turns up, because a median that includes missing results would be misleading. Focusing a picker goes through its menu and Escape. If focusedControl does not report the picker afterwards, the mode returns 1 rather than pasting into the wrong control. The preview is moved to the top of the screen so it does not cover the controls the other blocks use. Blocks alternate five times with and without the preview, opening it for its own block and closing it with WM_CLOSE afterwards, so slow drift affects both sides equally.

For idle I start a fresh App, open the preview, and put the main window back in the foreground. That matches a user working in the main window with the preview beside it. I then measure under the label "quorvel-preview-open". The printout gains that row, and the ratio against plain stays as before. This needs includes for nav_module.h and functional, the dispatch line, and the usage string.

The outputs to watch are the two printRatio thresholds, 1.3 for moves against tiles and 1.2 for paste against swatch, plus the preview-open idle row. That row should stay close to the plain program's idle CPU.